Viewing the board log and sending the key command both repeat the same send sequence by hand: send the command's prefix, then clear the text buffer and send the command pieces expecting a reply. The copies differ in only one small detail, which is easy to miss and could drift. I'd like that sequence to live in one place, with each command stating only how it differs, and with board behaviour unchanged.

Right now `viewLog` and `sendKey` each build their frame and then do the same steps inline. They call `sendPrefixFor` and return false if it fails. Otherwise they set `ExpectReply` to true, call `clearText`, and return the result of `sendPieces`. The only difference is that `viewLog` first sets `ExpectReply` to false, so its prefix goes out without a read. `sendKey` leaves `ExpectReply` at whatever the previous command set, and the prefix reply is probably read over USB depending on that. I'm moving this into one shared helper next to `askFor`. A boolean decides whether the prefix is sent quietly. When the boolean is false, the helper must not touch `ExpectReply` before the prefix. Forcing it to true there would change `sendKey`'s behaviour, so I'll note that in a comment at the call site.

A test should pin down the ordering. For `viewLog`, the prefix goes out with `ExpectReply` false. For `sendKey`, the prefix goes out with the inherited value. In both, `clearText` runs before `sendPieces`, and `ExpectReply` is true when the pieces go out. If the prefix fails, the function returns false before the text is cleared or `ExpectReply` is raised.